On a machine whose cores are all busy, a run that must stop at the same frame every time can stall for a long time when it waits for the background pack check. The check thread runs in the idle scheduling class, so it gets almost no CPU there, and the first save waits for the check. Waiting for the check should finish promptly whatever the machine's load. It should still give the same answer: whole, or broken with the problem reported, and the time the check took recorded. The check should still yield to loading and frames.

Today `Start` copies the path and key into a new thread running `Run`. That thread calls `pthread_setschedparam` with `SCHED_IDLE`, walks every entry through `PackCheck::ProveEntries` with `stop` as the only way out, records `seconds`, and clears `running`. `Wait` simply joins the thread, and `Stop` sets `stop` and then calls `Wait`. On a loaded machine an idle-class thread is given next to no time. Anything that calls `Wait` is therefore held hostage by the scheduler, and that includes the first save.

Dropping the idle class and running at plain normal priority would unblock it, but the check would then compete with loading and frames. That is the whole reason it is in the background. Instead I keep the thread polite at nice 19 through `setpriority` on its own tid. That is probably Linux-only, and `gettid` needs a new enough libc, so the build targets need a look. The real fix goes in `Wait`. Rather than wait for a thread that may barely run, the caller proves what the thread has not reached yet, on its own thread and at its own priority, and does not join.

For that, the thread has to publish its progress in file order. I generalise the loop into `ProveFrom`, which takes a starting ordinal, a quit predicate and an optional counter that it bumps after each verified entry. `ProveEntries` becomes a thin wrapper starting at zero with no counter. The path, key and start time move into `CheckState`, written under `threadLock` in `Start` before the thread is created. That way both the thread and `Wait` can open their own `FilePackStream` through a shared `ProvePack`, and each side reports broken the same way. `Wait` returns at once if `IsDone`. Otherwise it sets `hurry`, proves from the current `proved` count, and finishes. The thread's quit predicate checks `stop` and `hurry` before each entry, so it stops after the entry it is on.

Timing and ending have to happen exactly once. I use `Finish`, which records `seconds` only if it wins the exchange of `running` from true to false. The thread calls it only when `hurry` is not set. If the thread ends its loop just as `Wait` sets `hurry`, whichever side wins the exchange keeps the time and the other does nothing. One entry may end up verified twice: the one the thread is inside when `Wait` reads `proved`. That only costs time. A damaged entry, though, could then be reported by both sides, so I need to check that `ReportBroken` tolerates a second call. `Stop` can no longer go through `Wait`, because then a stop would prove the rest of the pack. It sets `stop`, joins, and clears `running` directly.

Because `Wait` leaves the thread joinable and possibly still running, I need to confirm that `Start`, `ResetForTests` and the state's destructor join any earlier thread before a new one is assigned to `s.thread`. Assigning over a joinable `std::thread` terminates the program. The header's comment on `Wait` must now say that the thread is not waited for.

The test needs a way to hold the thread, so I add `SetEntryHookForTests`. The hook is called on the check thread before each entry with the count proved so far. Setting it stops any running check first. The test holds the thread at various counts, with the pack whole or with a damaged entry after the hold point, and then calls `Wait` while the thread is still held. It should pin down that `Wait` returns without releasing the thread, that `IsDone` is true, that `IsBroken` matches the damage, and that `GetSeconds` is positive. Only after those checks does it release the thread and clear the hook.